The Configure Port dialog shows only bare device paths. With several serial ports present, a user cannot tell which one is their USB adapter. The list should put plugged-in adapters first, under their product name, and show the maker of the chosen device, so the right port is easy to pick.

Today FillList builds the list from PortChoices (COM1 to COM4), then adds each QSerialPortInfo systemLocation that is not already covered, sorted by path, then adds the current setting if it is missing. The editTextChanged lambda only sets DeviceLabel to ChoiceDevice of the text. Nothing records what kind of device a path is, so an FTDI adapter looks the same as /dev/ttyS7. It would be tempting to add the description inline from QSerialPortInfo. I would rather keep Qt as one source, merge it with the kernel's own list, and build the entries through a shared PortEntries helper that the CLI's new ports command can also use.

Once an item's text is "path — name", that text is no longer the choice. Each item therefore stores its choice as item data and its maker under a second role, and ShowDevice has to map a displayed text back to its device. The box also has to widen to fit the longer lines. Device discovery goes through a std::function listDevices, so tests can supply fixed adapters. The existing test pins an empty list so the host's hardware cannot leak in. A new test checks the order (adapter, COM1–4, then the rest), the label "device (FTDI)", and that choosing the adapter line sets the bare device path.